Today, if any single project's measurement fails, the whole usage report is skipped. Servers that could be listed but not measured also vanish from the tenant VM total, so the partner's share would absorb them. I want one failing tenant left out while the others are still reported. Counted VMs must stay attributed to their project.

Right now collectServerMetrics takes a project id and returns an optional ServerMetrics. Any ListServers error collapses to nullopt. Collect sums total_vms only from server_metrics->vm_count, and partner_vms is cluster VMs minus that total. So when ListServers fails with UnmeasuredServersError, which still knows how many VMs it counted, those VMs land in the partner's share. The warning also lacks the tenant id. I am changing the method to take the Project and fill the Usage directly. On success it sets server_metrics and counted_vms from vm_count. On failure it sets counted_vms only if the error is UnmeasuredServersError, and it logs the tenant id too. Returning a pair or a struct would also work, but writing into `u` matches how collectProjectUsage already fills the other fields.

Usage needs the new counted_vms field. The Collect summation has to switch to it. The report path then decides per tenant, through LeaveOutIncomplete, whether a project can be left out. A tests table should pin down the boundary. Counted-but-unmeasured servers can be left out even on a primary registration. Servers that were never listed, or missing volumes or S3 usage, block a primary report. A cluster failure always blocks the report.